The canvas's text fitting is only checked against ASCII and two-byte GBK characters. Now that engine text can carry GB 18030 four-byte characters, such as CJK extension B and emoji, those must be measured and clipped as whole characters. The clipped text must never be cut inside a four-byte sequence, or a label squeezed into a narrow box would end in a broken byte fragment. The wanted outcome is that the test for fitting whole characters also pins down strings that mix one-, two- and four-byte characters.

The test FitCountsWholeCharactersAndTheirBytes selects Heiti at -16 on an 8×8 ImageCanvas. It measures "a" followed by four two-byte characters and takes the full positions from textExtentFit with a huge width. It then checks, for a series of maxWidth values, how many characters fit and at which byte offset the text is cut, and that positions always match the full run. Every case shares the single string, so there is no room for a second string. Since engine text now reaches beyond GBK, the character walk in textExtentFit has to treat a lead byte followed by a digit byte as a four-byte unit. The tests elsewhere for cutGbk and numericText make the same point. This test should show that fitting does too.

I turn each case into a row that names its own string and its own full fit. That keeps the cases in one table and one loop instead of adding a second loop. The new string is "a", 𠮷, 联, 😀, "b", which is five characters in twelve bytes. I assert that its full fit also has five positions, so indexing positions[1] through [4] is sound. The cases sit on both sides of the four-byte boundaries. One pixel short of positions[1] gives 1 character and 1 byte, and exactly positions[1] gives 2 characters and 5 bytes. Exactly positions[2] gives 3 and 7, one short of positions[3] stays at 3 and 7, positions[3] gives 4 and 11, and positions[4] gives 5 and 12.

If textExtentFit still steps two bytes at a time, the byte counts land inside 𠮷 and 😀 and these cases fail. In that case its walk needs the same four-byte rule that cutGbk now follows. The positions comparison now checks against each row's own full fit, so a four-byte character must also produce exactly one position entry.